The in-memory search copies can answer differently from the search statement when this connection uses transactions. If a transaction is rolled back, rows the copy already re-read inside it may still hold the undone values. If a category's copy starts while a transaction is open, its reader misses that transaction's writes, and nothing later brings them in. Searches must always return exactly what the statement would return, whether a transaction is open, committed or rolled back. Otherwise users see stale or phantom matches.

Today `TSearchCopies` tracks this connection's changes through the row change hook. That hook marks the changed keys, or marks the whole copy stale, and `UpToDate` re-reads them before the next search. Other connections' commits show up as a different `DataVersion`. Both miss the transaction cases. A rollback fires no row change, so anything re-read inside the transaction keeps its undone state. A copy started mid-transaction is read on its own connection, so it sees the file without the uncommitted writes. Those writes were reported before the copy existed, and committing them probably does not move this connection's own data version. So the copy never learns of them.

My fix has three parts. While `FDb.InTransaction()` is true, `UpToDate` returns nullptr so the statement answers and nothing is re-read from unsettled data; changed keys keep piling up until the transaction ends. A rollback hook on the connection marks every copy stale. `Start` sets `stale` from `InTransaction()`, so a copy begun inside a transaction is read again once it ends. I prefer this over trying to undo individual re-reads, because the connection cannot tell me which rows a rollback restored. A rollback to a savepoint is not reported, but the transaction stays open then, so the copies are not used and the keys are re-read after commit. I also move the `stale` check ahead of waiting for the reader, so a stale copy restarts at once instead of being waited on for nothing. The destructor must clear the rollback hook along with the row change hook.

Tests should cover three cases. A search inside an open transaction must match the statement. After a rollback, the undone values must no longer match. A copy started during a transaction must include that transaction's rows after commit.